Group commits for puts run strictly one after another: a batch holds the commit lock from the start of its disk append through the installation of its entries. So the device sits idle while each batch syncs and installs, and throughput under many concurrent writers suffers. Several batches should be able to have their writes in flight at once. Entries must still be installed in record order, compaction must never run between a record's append and its install, and writes the disk refuses must still be retried a bounded number of times.

Today `CommitPuts` takes `mCommitLock` for its whole run. It builds one `AppendItem` per request, calls `store->AppendBatch`, syncs, and installs. Then, still under the lock, it loops over what the disk refused: full records get another round after `CompactIfNeeded(true)`, and I/O failures get one retry on another device. The loop stops after `kMaxRoomRounds`. The lock exists for one reason: compaction must not move a record between its append and its install, or it finds no entry naming it and drops it. The lock also serialises every batch's device write, so no two writes ever overlap.

The disk side is gaining a two-step append. `ReserveAppend` hands out places and sequences in call order under the store lock. `WriteAppend` does the I/O and may run alongside other calls. On the engine side I want the commit queue to carry that ordering through per-batch turns. Reservation happens inside `turns.Reserve`, so places follow batch order. The write runs outside any turn, and so does `SyncCommitted`. The install happens inside `turns.Install`, so entries land in record order across batches. The queue is built with an in-flight limit of three batches, which keeps the device busy while keeping their records among the newest ones a restart checks for torn writes. I am not widening `mCommitLock` into something finer. Any lock held across the write would serialise the I/O again, and the queue already knows which batches are in flight. So compaction goes through `mCommits.Exclusive`, which runs only with no group commit in flight, and the mutex disappears.

The retry loop can no longer live inside the leader. Compacting from inside a turn would wait on itself. So after installing, I collect the refused requests. A request qualifies if it got no space, or an I/O error on its first round, and only while `rounds + 1 < kMaxRoomRounds`. The leader then calls `turns.Leave()` before anything else. If any refusal was for space, it calls `MakeDiskRoom()`. When that reclaims nothing and some refused request was already on a later round, it reports the disk full and returns. Otherwise each refused request has its `rounds` bumped and goes back through `turns.Again`. The old function-local `retriedFailure` and round counter become the per-request `rounds` field, because a resubmitted request may join a different batch. One edge to watch: the full-disk bail-out returns without handing refused requests back, so they keep the refused result from their last install. I need to check that `Put` reports that correctly to the caller.

Other places change with this. `MakeDiskRoom` and the evictor must go through `Exclusive` instead of the lock. For the evictor I add `CompactionDue(false)` as a cheap check first, so it doesn't drain the commit pipeline on every pass when no compaction is needed. `CompactIfNeeded` reuses that predicate, and its comment must describe the new exclusion instead of the caller holding `mCommitLock`. The header comment on `CommitPuts` changes too, and `Put` passes the turns-taking lambda.

Tests should cover several things. Many concurrent writers must produce installed entries whose record order matches sequence order. A compaction forced while puts are in flight must lose no acknowledged object. A disk that stays full must stop after a bounded number of rounds and report once. An I/O failure on one device must retry on another exactly once. A refused request that gets room must end with a successful result.